The header comment of the kinkbench_mex source misstates its costs. It says the interpreter adds "some 20 us" per call and gives no figure for the slowest problem set-up. It also speaks of "saved objects", which is not accurate. Please correct the comment so readers judging the stateless, per-call set-up design get accurate numbers.

The comment justifies setting each problem up afresh from KEY on every call. Today it claims a set-up costs well under a microsecond for most problems, against some 20 us per call from the interpreter. The interpreter figure is too high. It should be some 13 us per method call, which narrows the margin the argument depends on. The comment also hides the outlier: nonsmooth 16 is the slowest set-up at some 7 us. I want to state both plainly so the trade-off is honest, since a reader who skips the outlier may think set-up is always negligible.

The part about statelessness also needs tightening. "Saved objects" overstates what the design guards against. What it really ensures is that neither `clear mex` nor a copied handle can outlive or share a problem, and I'll say "MEX function" instead of "MEX". This is a comment-only edit with no behaviour change, so no test is needed. Any benchmark notes that repeat the old numbers probably need checking too.